Several test files have lines that run past the project's column limit and do not match what the formatter produces. The settings test has an auto-start Exec check, an entry in the table of page texts for ApplyingThePagesTextSetsUpTheStart, and a second Exec check inside a loop, all either too long or wrapped differently from the formatter. The auto-start, page settings, JSON configuration, process utility, registry and main road tests have the same issue. Running the formatter over them should give no further changes. The behaviour of every test must stay exactly the same.

The settings test builds its expected Exec line from folders_.OwnProgram() and checks for it with EXPECT_NE against std::string::npos on the text of folders_.AutoStartEntry(). In SettersWriteTheirKeys that whole assertion sits on one line that is too long. In ApplyingThePagesTextSetsUpTheStart, the {"...g2...", true, ""} entry of the cases table is also too long. The conditional check inside the loop is broken at a point the formatter would not pick, with `.find(...)` hanging off a deeply indented ReadFile. None of this is a logic problem. These lines are simply what the formatter flags, and the same kind of over-long assertions, string concatenations and lambda arguments show up in the sibling test files.

I'll wrap each spot the way the formatter would. npos goes on its own argument line, and inside the loop the ReadFile(...).find(...) chain is broken before `.find` under the second argument. The g2 row wraps so its trailing "" sits on a continuation line, like the g1 and g4 rows already do. I won't bring in helper variables or pull the expected strings out into names, even though that would make things shorter. That would change the structure of the tests, and a later formatter run would still have its own opinion about it. I'd rather just take the formatter's output as it is.

What I have to be careful about is that no token changes. That means the string literals, including escaped quotes, the \n around Exec=, c.exec_arguments, and the boolean fields in each case, have to be identical after the rewrap. Where a literal is split, as in the process test's shell script, the pieces must concatenate back to the same text. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should come back clean.